The panel geometry code also holds the flip between desktop coordinates and Qt's top-left, y-down coordinates. This forces the panel window and the X11 screen code to lean on panel and X11 classes just to convert a rectangle or point. The conversion should live in one platform-neutral place. Each screen's pixel rows, including the top row of a screen stacked below the primary, must map to that screen.

Today this header declares toQt, fromQt and pointFromQt next to the panel's outline and sizing logic. Rects mirror around primaryBottom, fromQt is just toQt again, and a point maps to primaryBottom minus y. X11ScreenEnvironment has its own static primaryBottom reading QGuiApplication's primary screen. PanelWindow calls both, so it pulls in X11ScreenEnvironment to place itself. I will move the three conversions and primaryBottom into a platform-level coordinates unit. This header then keeps only panel geometry. I prefer this to keeping thin forwarding wrappers here, because those would leave the panel-to-platform dependency the wrong way round.

Every caller then needs updating: X11ScreenEnvironment::screens and pointerLocation, PanelWindow::frame, setFrame and setOrigin, and the existing mirror test. The test keeps the round trip through toQt and fromQt. I also want a test with two stacked screens that checks rows 0, 899, 900 and 1799 through pointFromQt and screenContaining. The boundary row 900 must go to the lower screen. I still need to check how a point row mirrors against the half-open rect edges, because an off-by-one there probably sits exactly at that boundary.